When a file that looks like Intel HEX or S-records fails to parse under automatic format detection, for example because of a bad checksum or a truncated record, the flash command prints the parse error and stops. It gives the user no clue on how to go on. If the file is really a raw binary image that only happens to look like records, the error should say how to flash it anyway, so the user is not left stuck.

Today, when loadFirmwareFile fails, main builds a const hint. The hint is only set when the cause is NotRegularFile and the canonical path starts with "/dev/", which points to a swapped -p and FILE. Every other failure gets an empty hint. The format parsers now treat text that is meant as records as a refusal with a cause, not as a fallback to a raw image. So a raw image that happens to read as records gets stopped, and the user has to learn about --format bin some other way.

I make the hint a mutable QString. I replace it with " (if it is a raw binary image, give --format bin)" only when options.format is Auto and the cause is BadRecord or Incomplete. An explicit --format already states what the user means, so the hint would be noise there. These two causes can never happen together with NotRegularFile, so the two hints cannot clash. A test should run a HEX file with a bad checksum on line 2 and pin down the exact full message, hint included.